The widget that draws one program in the program list has a class name and header name that say nothing about what it is, and that name is spread through the list code, the editor widgets, the week plan view and the tests. Anyone reading the code has to open the header to learn what a "frame" is. Please give the tile class and its header a name that says plainly that it is the tile showing one program, and use that name everywhere. Behaviour, sizes, selection and scrolling must stay exactly as they are.

Right now TileList is written entirely in terms of TFrame1, which comes from LittleOneProg.h. It builds tiles in makeTile with new TFrame1(m_art, m_tileBox), keeps them in a QList<TFrame1 *> m_tiles with a TFrame1 *m_current, and connects to TFrame1::clicked, whose lambda takes a TFrame1 pointer and turns it into an index for ActiveSelected. Its geometry depends on the class's constants: TFrame1::TileHeight sets the scroll bar's single step, places each appended tile and drives the page keys in FormKeyDown. TFrame1::TileWidth is the width of an empty tile box in resizeTileBox.

None of this is broken. The problem is the name. Neither TFrame1 nor LittleOneProg tells a reader that this is the painted tile for one TORBEXProg. The class is also used in EditorWidgets, WeekPlanView and several test and bench files, so the opaque name keeps spreading. I want to call it ProgramTile and move it into ProgramTile.h / ProgramTile.cpp, so the type and the file agree.

I could add a type alias and leave the old name in place, or keep the old header and have it forward to the new one. Both would leave two names for one thing and leave stale includes around. This is a small internal class with a handful of users, so I would rather do a clean rename: rename the class, its out-of-line members (constructor, columnsFor, fitColumns, RefreshTile, partRect, partAt and the others) and its file, and then fix every include and every use. The compiler will flag any reference I miss, which makes a full rename cheap to check.

In TileList.cpp the work is mechanical. The include changes to ProgramTile.h. Every TFrame1 pointer becomes ProgramTile: in programs(), FirstFreeInputs, appendProgram, replacePrograms, removeAt, swapWithCurrent, HighlightTile, RestackTiles and setLanguage. The TileHeight and TileWidth uses become ProgramTile:: uses. The connect line in makeTile gets longer with the new name, so I will wrap it. The header's forward declaration, the makeTile and HighlightTile declarations and the two members change the same way. I also need to update the includes in EditorWidgets and WeekPlanView. The test helpers find tiles with findChildren<TFrame1 *>, filter them with removeIf and sort them with stable_sort lambdas, and those need the new type too. The link test's frames() and the bench need the same treatment. While I am in the bench, it probably needs its language switching call, LanguageClick, updated to chooseLanguage, to match MainWindow. I should check that before building.

There are a few edge cases. The clicked signal carries the tile pointer type, so the lambda's parameter has to match the renamed signal exactly or the connect will not compile. findChildren works through the meta-object, so if the class is a Q_OBJECT its moc output has to be regenerated under the new name. The build system's source list must point at the moved files so that moc picks them up. I will also search for the old file name in project files and for TFrame1 in comments, so nothing is left behind.

For testing, there is no new behaviour to pin down. What matters is that nothing moves. The existing window tests list the visible tiles in screen order, read each program's Inputs and check the highlight colour, so they still cover selection, order and restacking once they use the new type. A clean build with no remaining reference to TFrame1 or LittleOneProg, followed by the existing test suite, is the check I want.